A message box can open while a dialog is running modally, for example when the serial port loses the link. Today that box appears behind the window, is blocked by the dialog's modality, and cannot be closed: OK, Enter and its close button do nothing. Every box, including those posted from a worker thread, should appear on top of the window that currently blocks the others, accept input, and be closable by the user.

Today CMessageBoxPresenter builds every box through BuildBox from just the text and caption, so the box has no parent. On the user-interface thread it is shown modally. A box posted from a serial worker thread goes to m_anchor and is shown without blocking, on the assumption that the user closes it once the window takes input again. While a dialog runs modally, that parentless, non-modal box sits behind the window and is blocked by the dialog's modality, so it cannot be closed. Raising it on top would not help, because the modality would still block its input. The box needs an owner and has to be modal itself. I'll add BoxOwner, which picks the window that blocks the others (a modal dialog), else the active window, else the first visible window, and returns null when none is shown. BuildBox takes that owner as an optional argument that defaults to null. The posted box becomes modal to the application but still does not block the UI thread, so a running command keeps going. Because it is then the topmost modal window, the user can always close it, and it goes away with its owner. Show needs updating to pass BoxOwner() on both paths, and the header comment needs the same update.

A test should run a dialog with exec, post a box from a std::thread while it runs, and then check that the box's parentWidget is that dialog, that the box is modal, and that Enter closes it.